Feeds declared UTF-8 often carry a few bytes that are not valid UTF-8: a description cut by bytes in the middle of a character, or a curly quote pasted from a word processor in Windows-1252. Today a small number of these can flip the whole feed to a Windows-1252 reading. One cut character next to a single "é" turns "Beyoncé" into mojibake. When the feed stays UTF-8, stray quotes and dashes show as U+FFFD instead of the characters they clearly are. Each stray byte in a declared UTF-8 feed should cost only itself, and should be read as Windows-1252. Undeclared text should behave as it does now.

Today `FeedTextAsUtf8` returns text declared UTF-8 unchanged when it is valid. Otherwise it asks `ReadsAsUtf8` with a census of the bytes. For declared text it keeps the UTF-8 reading while the invalid bytes are no more than the whole multibyte sequences, and passes it to `RepairedUtf8`, so each stray byte becomes U+FFFD. Past that point it falls through to `Windows1252ToUtf8` for the entire document. Undeclared text needs strictly more whole sequences than bad bytes to count as UTF-8.

The trouble is that this decision covers the whole document and rests on a count. A feed with one "é" and one three-byte character cut after two bytes has two bad bytes against one sequence, so everything goes to Windows-1252. Its real UTF-8 then becomes "Ã©". Old blog feeds have the same problem: a single genuine "ï" written as UTF-8 among Windows-1252 letters comes out as "Ã¯". In the case that does stay UTF-8, a stray \x96 becomes U+FFFD, although in this context it is nearly always an en dash. Adjusting the threshold would only move the cliff, because a count still decides the reading for every character at once.

So for declared UTF-8 I want to decide byte by byte. At each position I work out how long a sequence the lead byte announces: 2 for C0–DF, 3 for E0–EF, 4 for F0–F7, and 1 otherwise. I take that many bytes, clamped by `substr` at the end of the input. If the piece is longer than one byte and passes `IsValidUtf8`, I keep it whole. Otherwise I emit only the lead byte as Windows-1252 and move on by one byte. A cut "\xE2\x80" therefore becomes "â€", and a lone continuation byte or a byte from F8 up is read as Windows-1252. Overlong or otherwise malformed sequences probably fail `IsValidUtf8` too and break into single bytes; that is worth confirming. The cost is that Windows-1252 text which happens to form a valid pair, such as a capital with an accent before a symbol, reads as UTF-8. That is rare, and it is the right way to err. I will pull the per-byte mapping out into `AppendWindows1252` so both converters share it.

The undeclared path keeps the census rule under a clearer name. It must only fire when the encoding is empty, since `IsUtf8Label` probably accepts the empty label. The final fallback that turns undeclared failures into Windows-1252 stays as it is. The header comment describing the encodings needs rewriting to match. The fuzz test can drop its census guard: a plain-UTF-8 title followed by ASCII markup now always survives byte for byte, however many stray bytes follow.

Tests should pin several cases:
- a stray \xEF becomes "ï" instead of U+FFFD;
- a \x96 under a Content-Type charset of UTF-8 becomes an en dash;
- a three-byte character cut after two bytes and a four-byte one cut after three become their Windows-1252 letters while "é" and "è" elsewhere survive;
- two Windows-1252 apostrophes beside one UTF-8 letter are read as apostrophes;
- an old blog feed keeps both its Windows-1252 text and its stray real UTF-8.

The OPML expectation for a stray byte changes in the same way.